The key-to-menu latency figures in this measurement's header come from a single run on an 8-core machine that other builds were sharing. Their tails mostly show that load, which makes the claimed improvement hard to read. The header should show figures from an idle machine as well, and keep the busy-machine run next to them.

The header now gives one before/after pair, labelled "an 8-core machine shared with other builds". On that run p50 falls from 29.98 to 15.42 ms, but p99 and the maximum (51.37 and 125.80 ms before, 34.36 and 59.11 ms after) are widened by other processes taking the CPU, so the tails overstate the worst case. I want to put an idle-machine pair first, where p99 and the maximum sit close to p95, and keep the old numbers as a labelled busy-machine pair so the two conditions can be compared. Because the header now covers more than one machine state, the description "shared with other builds" has to go.

The explanation that follows, about frame polling (up to 8.3 ms), the keyboard rollover frame and one device period of 5.3 ms, still fits: the idle "after" p50 of 15.43 ms lines up with it. The engine latency benchmark's header is being changed the same way, and the labels in the two should match. Only comments change here, so there is nothing to test beyond checking that the figures are copied correctly.